The analyser window has no room for anything the extras want to draw beside or under the chart. The chart and the controls fill a fixed layout that stretches only as the user resizes the window. When an extra is switched on and needs a strip to the chart's side, or a band under the chart or under the frequency labels, there is nowhere to put it without squeezing the chart. While such strips are shown, the window should grow by exactly their size, and shrink back when they go. The chart should keep its size, and the controls should keep their places relative to it.

Today `formResize` snaps the outer size up to `layout::minOuterWidth` and `layout::minOuterHeight`. It then measures how far the window is past those minima and spreads that surplus over the placements from `layout::windowPlacements()`. A control moves right by its `leftShare` of the extra width and stretches when `widthGrows` or `heightGrows` is set. Its top is always `p.top`. Every pixel the window has beyond the minimum therefore goes to the growing controls, chiefly the chart. The layout has no notion of space held back for something else, so an extra that needs a strip can only take it from the chart.

My plan is to keep the current strip sizes on the window and fold them into the minimum itself. The smallest width becomes `minOuterWidth` plus the ruler strip, and the smallest height becomes `minOuterHeight` plus the scale and readout strips. The surplus is then measured from that larger minimum, so the chart's share of it is unchanged. I could instead treat the strips as just more surplus. But then the chart would swallow them whenever it grows, which is exactly what I want to avoid.

Placement then shifts around the strips. A control sits right of the ruler if it follows the chart or already has a positive `leftShare`, and it moves right by the ruler's width. A placement whose top is at or below `layout::chartBottom` moves down by the scale strip. One at or below `layout::labelsBottom` also moves down by the readout strip. A width-growing control that does not follow the chart, such as the scroll bar spanning the full width, also widens by the ruler. The chart's own width gets only the ordinary surplus, so it keeps its size.

Changing the strips needs its own entry point that resizes the window by the difference between the old and new strips, and then lays out again. It returns at once when the strips are equal. I have to read the outer size before calling `setMinimumSize`, because raising the minimum can resize the window and run `formResize` on its own, which would spoil the delta. The minimum is set in pixels from `layout::clientWidth` and `layout::clientHeight` plus the strips. When strips shrink, the minimum drops first, so the smaller outer size is allowed. The header needs the `layout` include, a member for the strips and an accessor. The frame-drawing hooks for the extras change alongside, but they do not touch the layout.

A test should switch a ruler strip on and check three things: the outer width grows by exactly its width, the chart's width is unchanged, and controls right of it move over by that amount. Adding scale and readout strips should move controls below `chartBottom` or `labelsBottom` down by the matching amount and leave those above in place. Switching the strips off should restore the original size and geometry. Setting the same strips twice should change nothing. A window already larger than the minimum should keep its surplus with the chart across the toggle.